The Zip record layout is spelled out by hand in several places. The disk-set walker, the archive checker and the folder zipper each pick local headers, central headers and end records apart with their own literal offsets and lengths, such as reading 26 bytes after a 4-byte signature and taking the flags from h + 2. The disk-set checker also still uses the old config struct and flag names. I want every one of these tools to read and write records through the one shared description of the Zip format and the shared config record. Then the offsets live in one place, and the tools cannot drift apart on what a field means.

Today Walk reads a 4-byte signature into its own small buffer and compares the raw value against kCentralSignature, kEndSignature, kDescriptorSignature, kLocalSignature and a bare 0x30304B50 for the spanning marker. After a local signature it reads a separate 26-byte buffer and pulls each field out with Get16/Get32 at hand-counted offsets. EndRecordEntries scans backward for kEndSignature and reads the comment length at +20 and the entry total at +10 the same way. CheckDiskSet takes SfxConfigValues and tests kFlagSegmentsExe. The sibling checker and the zipper carry their own copies of the same kind of logic, so any mistake gets copied along with them.

The shared header gives decoders that expect the whole record, starting at its signature. So I read the signature into the front of a buffer sized ZIP_LOCAL_HEADER_SIZE and classify it with ZipRecordKindOf. Only for a local header do I read the remaining ZIP_LOCAL_HEADER_SIZE - ZIP_SIGNATURE_SIZE bytes into the same buffer, right behind the signature, and then call ZipDecodeLocalHeader on the full record. That layout lets the decoder use record-relative offsets, and it matches what the other walker does. Copying the signature into a second buffer would work too, but it brings back exactly the kind of offset bookkeeping I am trying to remove.

The two reads stay separate on purpose. SetReader::Record reads a record that has to come whole on one disk. Asking for the full header in one call after seeing only the signature would change what counts as a split record, and it would fail on a central or end signature that sits near the end of a segment. lastDisk is still taken right after the signature read, as before. The error offset is still in.Offset() minus the signature size, now written with ZIP_SIGNATURE_SIZE instead of 4. The two spanning kinds still mean "skip and continue", and central and end still end the walk.

In EndRecordEntries I keep the same backward loop and bounds. At each position I first test the signature with ZipHasSignature and skip if it does not match, and only then decode with ZipDecodeEndRecord. The result is still accepted only when at + kEndFixed + commentLength equals the buffer length, and totalEntries is returned. Decoding runs only after a signature hit, and the loop guarantees at least kEndFixed bytes from at, so the decoder never reads past the buffer. That holds as long as kEndFixed matches the shared end-record size, which is worth a quick check.

For the config, CheckDiskSet moves to SfxConfig and SFXF_SEGMENTS_EXE. The builder side already creates configs through FreshConfig, and callers that pass a config into CheckDiskSet probably need their types updated too. I'll grep for SfxConfigValues and kFlagSegmentsExe to catch what's left.

Tests should pin down a few things. A disk set with spanning signatures and markers still walks through them. An unknown signature reports the same disk and offset text. A local header that starts near a segment boundary behaves as before. EndRecordEntries returns the entry count only when the comment length lands exactly at the end, and returns -1 for a stray signature inside a comment or for a buffer shorter than kEndFixed. Segment naming should still follow the exe flag.